Rewinding a recorded piece (FLAC) seeks the decoder right away, while the audio device is locked. A seek decodes a block, which is more work than that lock should hold, so the mixer can stall. Rewinding should stay cheap under the lock and still restart the piece from the top. Separately, the header comment on recording keys should say correctly what the key covers.

Today RecordedPiece::Rewind resets playing_, halted_ and position_, then calls sf_seek back to frame 0 and returns its result. Rewind runs under the audio device's lock, and a seek decodes a block, so the audio thread may wait on it. I am moving the seek to the audio thread. Rewind only resets the state, sets a rewound_ flag and returns true. The next RenderInto that finds the piece playing with rewound_ set clears the flag and seeks. If the seek fails, it breaks off with a message. It does not report the failure through Rewind. I accept that trade, because Rewind can no longer know whether the seek works.

One edge case is a Rewind followed by Stop, or no Play at all. Then the flag stays set until the piece plays again, and that is harmless because position_ is already 0. A test should rewind a half-played piece, play it again, and check that the first frames match the start of the file.

The header comment also needs fixing. The key covers the game's settings and the sound font, not FluidSynth's version, and the comment should point to SynthIdentity for that.